The command line always computes with a single edition of ITU-R P.452, and nothing in its output says which one. Users who need figures from P.452-18 cannot get them, and anyone reading a result cannot tell which recommendation it follows. Every command that runs the engine (link, radial, mechanisms, coverage) should accept `--edition`. Each should report the edition its figures come from, and P.452-14 should stay the default. Input outside the chosen edition's limits should be refused in that edition's own words. Unknown editions and bad options should be rejected as usage errors.

Today the engine-facing commands probably go straight to one edition's model without saying so. The JSON from `link` needs an `edition` field, and a run without the option must read "P.452-14". That keeps current scripts working and makes the default visible. With `--edition 18` the same command should read "P.452-18" and give a different `lb`. Since only the propagation model changes, `count` must match, because the sampled profile has to stay the same.

I want the option threaded through the shared command parsing so that link, radial, mechanisms and coverage all get it at once. Adding it command by command risks one of them silently ignoring it. Mechanisms needs some care. Under edition 18 the gaseous loss probably sits inside each mechanism's figure rather than being reported on its own. So `gasLoss` should come out as 0.0, and the final point's `overall` must equal the `lb` that `link` reports for the same path and edition. Otherwise the two commands would disagree. Coverage writes a CSV, so its human-readable stdout should name "ITU-R P.452-18". The coverage code still needs a look to see where that summary line comes from.

Validation is the other half. Each edition has its own valid ranges, and the error should quote the selected edition. With edition 18, a 60 GHz request must exit with status 2 and say "ITU-R P.452-18 holds for frequencies from 0.1 to 50 GHz". That keeps the range-error exit code the commands already use for out-of-range input, not the usage code. An edition the program does not know, such as 15, is a usage error with status 1. A bad `--polarisation` value must still be caught as a usage error when an edition is given, so choosing an edition cannot skip the existing option checks.

The test builds one link command and reuses it with extra words. It checks the default and edition-18 JSON, edition on radial and mechanisms, the gas-loss and overall-equals-lb link, the coverage banner in a temp directory, the 60 GHz refusal text and code, and the two usage failures. Keeping it in one test case in the CLI suite pins the cross-command agreement in a single place.